Messages the user must acknowledge should open over whichever program window is active: the splash while data loads, the main window afterwards. Today the message box is tied to one parent window chosen in advance, so it can end up over the wrong window.

Right now `MessageBoxMessages` holds a `QWidget* parent_`. It is set in the constructor or through `setParent`, and `showMessage` opens its modal QMessageBox over that parent. The caller has to remember to switch the parent when the splash gives way to the main window. The splash is torn down after the first tick, so a stale pointer could probably be left behind. I could keep `setParent` and call it at the handover, but that spreads window tracking across the start-up code and stays easy to get wrong.

Instead, `showMessage` will find the active window at the moment it shows, and the class will keep no state. That lets me drop the `QWidget` forward declaration, the constructor and the member. If no window is active, the box still has to appear with no parent. Every place that passed a parent or called `setParent` needs a look and a change. Tests should pin down that a message raised during loading sits over the splash, and one raised after start-up sits over the main window.